Each dependence graph ends up holding many copies of the same statement. In compute_edges the clone of a statement is shared only among the edges of a single pair of statements, so a statement that takes part in several pairs is cloned once for every pair it is in. That wastes memory and copying time on large programs, and the edges of a graph disagree about which object stands for a statement. All edges of a graph should share a single copy of each statement, and the ownership comment in the dependence graph header should say so.

Right now compute_edges keeps two local shared pointers, source_statement and target_statement, which live only for one call, that is, for one pair of statements. On the first non-empty test it clones S and T and hands those clones to every DependenceEdge it builds for the pair. The next pair starts with empty pointers and clones again, even when it involves the same statements. Sharing therefore stops at the pair, and the ownership comment in the header also talks about the pair.

FoundEdges already collects every edge of a graph and is passed through each compute_edges call, so it is the natural owner of the graph-wide copies. I plan to give it a map from statement index to a shared_ptr<const Statement>, plus an accessor that takes the program and an index and clones program->statement.at(i) on first request. Caching in a global or static would be wrong, because each graph needs its own copies. The indices i and j are what identify the statements, so I use them as keys rather than the S and T pointers. A self edge, where i equals j, then gets a single shared copy for source and target, whereas the current code makes two separate clones; I believe that is fine because the statement is only read. With at(), an index that is out of range throws instead of silently producing garbage.

The header comment has to be reworded: operations stay shared per pair, statement copies become shared per graph. A test should build a graph in which one statement appears in edges of two different pairs and check that those edges point to the same Statement object. It should also check that edges of two separately built graphs point to different copies.